The colour setup dialog hands back a different style from the one it actually shows. When a preset (including Random) is chosen, the record it returns keeps only the preset's reflection bit and drops the rest of the sheet's style. An owner that stores that record loses translucency on a sheet with a background picture, loses embossed text, and loses derived shades. The returned record should carry the dialog's whole current style, taking only the reflection setting from the preset, so that storing it reproduces what the user saw. Preset colours and derived shades must still apply as before.

Right now `ApplyPreset` updates the dialog in two ways that disagree. It calls `SetStyle` with the preset's reflection bit, the current style minus reflections, and `COOL_AUTOSHADES`. That is correct for what the dialog shows. But it then writes `working_[kStyleEntry]` as just `preset.style & COOL_REFLECTIONS`. So the style entry of the working record is almost always narrower than `Style()`. On a sheet set to `COOL_TRANSLUCENT | COOL_EMBOSS`, choosing "Green" displays a translucent, embossed, auto-shaded scheme with reflections. The record, though, says only "reflections". Whoever takes the record after OK writes that back and the picture turns opaque. The colour entries are fine; only the style is lost.

The cause is that the record is built by hand from the preset rather than read from the scheme after applying it. The code also has a second copy of the "keep everything but reflections" rule in `ApplyCoolPreset`. The obvious quick fix is to OR the kept bits into `working_[kStyleEntry]`. I would rather not, because it keeps two hand-written versions of the same rule that can drift apart again. Instead I want one shared step that applies a record to a scheme: it keeps the current style except reflections, takes reflections from the record, forces auto shades, and sets the five colours. A second shared step reads a record back from a scheme. `ApplyPreset` then applies the preset and sets `working_` to what the scheme now holds. The returned record matches the dialog by construction. `ApplyCoolPreset` can use the same apply step.

For this, the record becomes a struct with named fields, with `style` as an int to match `Style()`. The `operator[]` and `operator==` on the record keep index-based and whole-record comparisons working. `UpdateControls`, `OnInitDialog` and `ApplySchemeToWindow` move from array indices to the named fields. `kApplySlots`, `kStyleEntry` and `RecordEntry` go away. In the tests, `RecordOf` needs a `static_cast<int>` on the style it passes.

Edge cases to check. A sheet without `COOL_AUTOSHADES` gains it on any preset choice, so the preset's shades are still derived: face shadow and the demo slider's dark control colour should be the preset colour scaled by 0.5. "Black/White" carries no reflections, so the record is the kept bits alone. "- Windows System -" should also leave the kept bits intact. Clicking the "Reflections off" toggle to unchecked must add `COOL_REFLECTIONS` to both the record and `Style()`. Random keeps its once-per-second behaviour, now with the fuller style. In a cancelled modal run the sheet's own style and face colour must stay as they were.

The existing expectations change with this. The default rig sheet probably carries `COOL_EMBOSS`, so records that expected only `COOL_REFLECTIONS`, or 0, now expect `COOL_EMBOSS | COOL_AUTOSHADES` added. That applies to the every-preset loop, the Random test and the modal run's "Black/White" record.

A new test should pin down the translucent case. Set the sheet to `COOL_TRANSLUCENT | COOL_EMBOSS` and propagate it, open the dialog, and assert that the initial record style equals exactly that. Then run through Green, Black/White, Windows System and the reflections toggle. Each time, check that the record keeps translucent, emboss and auto shades, and that reflections follow the choice. Also check the derived shades after Green, and that `Style()` agrees with the record at the end.